The application and its tests find the data file through the process's current working directory. Every GUI test changes into a fresh temporary directory in `init()` and changes back to the system temp folder in `cleanup()`. That ties correctness to global process state. A test that fails midway can leave the process pointing at a directory that is about to be deleted. It also hides whether the program really honours a chosen location. The data folder should be stated explicitly, including for the start-up entry point `Main`, so tests can work in their own temporary folder without touching the working directory.

Today `init()` creates a `QTemporaryDir` and calls `QDir::setCurrent` on it. `cleanup()` switches back to `QDir::tempPath()` before dropping the store and the directory. The helpers `writeFile` and `readFile` open `DataFileName` as a bare relative name, so they depend entirely on that working-directory switch. The start-up test calls `Main()` with no arguments and relies on the same implicit location. The other test suites follow the same pattern. The options dialog tests guard their reset with an `if (m_dir)` check. The storage tests rename `"sync-tool.tmp"` onto `DataFileName` and list files with a bare `QDir()`.

The root problem is that the current directory is process-wide state that every test has to set up and tear down by hand. Any path that forgets to restore it can leave later tests running inside a removed directory. More importantly, the program's notion of where its notebook lives is never exercised as a real input. The tests only pass because the working directory happens to be right. I want the folder to be an explicit value that flows from the test into the helpers and into the code under test.

I could keep `setCurrent` and wrap it in a scoped guard so it always gets restored. That would still leave the global dependency in place and still prove nothing about an explicit location. So I'd rather give `writeFile` and `readFile` a folder parameter and build paths with `QDir(folder).filePath(...)`. `Main` then takes the folder, so `cancelAtStartUpOpensNoWindow` becomes `Main(m_dir->path())`. The same shape goes into the other suites. `replaceFromOutside` and `filesHere` take the folder. The raw `::rename` and `::lstat` calls need full paths converted through `QFile::encodeName`, since they no longer resolve relative to the working directory.

Dropping `setCurrent` in `init()` removes an implicit check. A temporary directory that failed to create would previously have made `setCurrent` fail. So I'll verify `m_dir->isValid()` there instead. With no directory change to undo, `cleanup()` just resets the store and the directory. The options dialog suite's cleanup no longer needs its `if (m_dir)` branch, because resetting an empty pointer is harmless. Long literal arguments, such as the single-line notebooks in `fontIsApplied` and `firstTextMeetsTheFinalFontAndWidth`, simply move to a continuation line after the folder.

The store built in `init()` must also learn the folder; otherwise `MainWindow` would load and save somewhere other than where the helpers write. I still need to check how `m_store` is constructed and confirm it receives `m_dir->path()`. The same check applies to any production code that still opens `DataFileName` relatively. That includes the previous-version file used by the backup tests through `here(PreviousFileName)`. If something is missed, saves could quietly land in whatever directory the test runner started in.

The tests should pin down several things. `closingSaves` and the multi-line text test must read back from the temporary folder exactly the bytes they expect. `typingChangesTheTextOnly` must find the file in that folder unchanged. `cancelAtStartUpOpensNoWindow` must show the critical box for a bad file placed in the given folder and return 0. Across the storage suites, the listing of files in the folder should show nothing left behind except the data file and the run's starting version. All of this must hold without the working directory ever pointing at the temporary folder.